The window layer keeps a record for each window: its queue, its extra bytes, and whether it is gone or being destroyed. Nothing in it says what a window looks like or where it sits. There is no style, rectangle, z-order, update region, picture, shape, transparency, text or class name, and no desktop state such as focus, capture or the active window. Without these, painting, hit-testing, showing, hover and leave tracking, and dialog data cannot work. Windows should carry this state, shared consistently across threads, so the GUI entry points behave as programs expect. A test-controllable clock should drive timing.

Today WindowRecord holds `extra` under extra_lock, plus `gone` under the queue's lock and `destroying`, which only the owning thread touches. That is enough for message routing and destruction. The GUI side needs per-window appearance and placement and some desktop-wide state. Both are read from many threads, for example when GetWindowRect is called on another thread's window or when hit-testing walks all windows. So I nest a `Ui` struct in the record, guarded by one global `ui_lock()`. The same mutex covers the desktop state: cursor, capture, focus and active window.

I considered giving each window its own mutex, but operations like z-ordering, activation and hit-testing touch several windows and the desktop at once. One lock avoids ordering problems between windows. What remains is a fixed order: ui_lock is taken after a queue's lock and the registry's lock, never before, and no window procedure runs under it, so a procedure's reentrant calls cannot deadlock. The struct holds style and ex_style, a message-only flag, and a child flag whose rect is in parent client coordinates. It also holds the menu id, topmost, a z counter, the update state with its erase flag, a canvas and a region as type-erased shared pointers so this header need not include the GDI core, the layered alpha and color key, the text and class name, hover and leave tracking, and the three DWLP slots with a dialog flag.

Paint and hover messages are synthesized, not queued. So I declare `window_to_paint`, which returns the first window in creation order with parents first, called under queue.lock, and `hover_due`, which returns a due WM_MOUSEHOVER or lowers `due` so GetMessage can wait for the right amount of time. DestroyWindow must call `window_going` before WM_DESTROY so activation, focus, capture and tracking never point at a dying window. CreateWindowExW must call `window_created` after WM_CREATE succeeds so that WS_VISIBLE triggers WM_SHOWWINDOW and activates a top-level window. `all_windows` gives enumeration in creation order. The virtual clock hooks let tests move GetTickCount forward 1 ms at a time and wake every queue, so hover timing is deterministic. The message loop and destruction code still need a look to wire these calls in, and `<string>` must be included for the text fields.

Tests should pin down several things. Paint order should put parents first, and a window with nothing to update should not receive WM_PAINT. Hover should fire only once the virtual clock reaches the hover time, and tracking should end after it fires. Destroying the focused, captured or active window should clear that state before WM_DESTROY. A window created with WS_VISIBLE should receive WM_SHOWWINDOW and, if it is top-level, become active.